The command tests decide what the library sent by deciphering the last request themselves, under a copy of the keys they take before each action. The scripted device now checks every request the way the real device does and keeps the clear data of the last one it accepted, so the tests should read the payload from there. The answer-length tests also cover only one lying length. They should check the boundaries: an answer that exactly fills its data, one byte too many, far too many, the largest value, and the largest answer a single frame can carry.

Today `CommandsTest::run` copies `device->keys` into `sentKeys` before each action. `last_payload()` then passes the last entry of `device->requests` and that copy to `device->clear_data_at`. This repeats work the scripted device now does anyway. It checks each request before it ACKs, deciphers enciphered data under its own key, and stores the result in `lastClearRequest`. `clear_data_at` and `clear_data` are going away from the device. So the fixture has to change, and reading `lastClearRequest` is also the better source. It is the data the device actually accepted, not a second deciphering done in the test. With that, `sentKeys` and the line in `run` that fills it can go. The comment should say the value is what the device deciphered, and that the frame adds no padding because the pass-through pads itself.

`AnswerLengthBeyondTheDataIsNoAnswer` checks only one case: "1000 3B00CACACACA", which announces 16 card bytes and carries 6. It expects `atrLen` and `DataOut` to be 0, then probes `ParseResponse` with `DataRespLen` set to 8 and then to 1. That leaves the off-by-one edge untested. I want a table that puts the boundary on both sides. "0600" with six card bytes fills the answer exactly and must give 6. "0700" is one byte past what it carries and must give 0. I keep the 16 case and add "FFFF" for the largest length field. For each case I check `atrLen`, the size of `DataOut`, and `answerLen.getValueStr()`. The last one makes sure the reported answer length agrees with what the caller gets. Each case starts with `atrLen` at 9, so a result of 0 shows that it was actually reset. I keep the final `DataRespLen = 1` probe, because an answer too short to hold even its length must still fail `ParseResponse`. I drop the probe at 8 in favour of the table.

The other missing edge is the top of the range. The payload-limit tests put 288 as the largest enciphered data field a frame takes. So I want an APDU answer whose data is exactly 288 bytes: two for the answer's length, 284 card bytes, and the status word. I fill the card bytes with a counting pattern so that any shift or truncation shows up. I assert that `answer_of` really builds 288 bytes, so the test cannot silently drift off the boundary. Then I send a READ BINARY through `ads.Apdu` and expect back 284 bytes equal to the pattern and status word 0x9000. Putting `getErrorString()` on the assert should help diagnose a failure.

The trace is part of what is pinned down. The printed output should contain "lenData: 288" followed by "Se leen 288". That shows the full length is read and reported, not capped below the frame limit.

Probably the other command tests using `last_payload()` need no change, since its return type stays `Bytes`. But any that relied on `sentKeys` or on deciphering directly still needs a look. Because the device now refuses malformed frames with a NAK, every existing test in this fixture also implicitly checks what the library puts on the wire.